Two goods commands still only say "此功能尚未提供" (not yet available). One is the "新增商品" button in the goods picker; the other is the goods catalogue command Action210 in the main window. Users should be able to add a new article from the picker without leaving the order, and to open the goods catalogue from the menu.

Right now the picker's btnAddGoods lambda only posts the info message, and the picker test NewGoodsIsNotAvailableYet pins that, checking that t_goods still holds 4 rows. I'm wiring the button to the goods editor in New mode instead. The picker becomes a private GoodsEditorOpener, so the editor can tell it when to refresh. The picker has no editable goods record set, so goodsList() returns nullptr. reloadGoods reruns the query, which keeps the already-picked codes filtered out. It then locates the saved F_code, but only when m_goods is open, since the new article may not match the current type filter. That old test has to go because it asserts the placeholder.

In the main window, Action210 leaves the notYetAvailable group and opens GoodsCatalogueWindow. The existing toggles test used Action210 as its sample placeholder, so it should switch to another action still in that group, such as Action414. A new test should trigger Action210 and check that the modal that opens has objectName TfrmGoodSet. A picker test that saves a new article and sees it in the list would be worth adding later.